Writing the archive video's task ID is meant to get one second try, so that a deadlock victim or a dropped connection still goes through. Today it gets that retry only after the request has already been cancelled or timed out, and never while the request is still alive.

WriteTaskId calls UpdateVideoTaskId and tries again only when `ctx.Err().has_value()`. That is true exactly when the context has ended, so the condition is backwards. A transient failure under a live context is logged and returned with no retry. A failure under a dead context gets a second call that can only fail again. The comment above the function states the intent, which is to retry when the failure is transient. I am flipping the guard to `!ctx.Done()`. The Done check probably tests the same state as Err() more directly, and it reads as "still worth trying", so I prefer it to negating the has_value test.

Only one retry is allowed, and that stays as it is. The error log and the returned status also stay the same. If the context ends between the two attempts, the second attempt's error is the one that gets logged. A test should use a dao that fails once. With a live context, the second call should succeed, the function should return success, and nothing should be logged. With a cancelled context, there should be a single call and an error log.